Key detection misses keys that follow a percent escape. In URL-encoded text such as a query with an encoded "=" ("%3D"), the key comes right after the hex digits. Those digits count as letters before the key, so it is never found as a token start. Percent-escape hex digits should act as separators, the same way JSON escape letters already do.

Right now `token_start` accepts a position when it is at the start of the text or when the byte before it is not alphanumeric. There is one exception: a letter from "bfnrt" preceded by a backslash, which covers JSON escapes like \n. In "%3Dkey" the byte before "key" is 'D', which is alphanumeric and not a JSON escape. So the match is rejected. I'll keep the JSON branch as is and add another: when at least three bytes precede `pos`, the byte at pos-3 is '%' and the two bytes after it are hex digits, the position counts as a token start. The `pos >= 3` guard keeps the index in range.

Hex digits are accepted in either case, so "%2f" works as well as "%2F". A sibling matcher, `token_starts_at`, has the same rule and gets the same extension so the two stay consistent. Tests should cover "%3Dkey" matching, a lowercase escape, "%3" with only one hex digit not matching, and a plain "xkey" still being rejected.